When the split command writes one workbook per group, the checks and saving are done inline in the command runner. The other output form, sheets in one workbook, already goes through a library save routine. Per-file splitting should be saved the same way, from the library, so other callers and tests can use it. A refused split must still write nothing.

Today `run_split` builds every target as the folder joined with the group name plus ".xlsx". It refuses a target that is the same path as the source, and refuses an existing target unless `overwrite` is set. Only after all of those checks pass does it call `save_table` for each group and add up the protected cells. The workbook branch just calls `save_workbook_sheets`. I want a matching saving function next to it in this file, taking the same groups, a folder, an optional source and `overwrite`. The command then becomes a single call.

I keep the check-all-then-write order, since that is what makes a refused split write nothing. The source check runs only when a source is given. The existence check goes through `refuse_existing`, which probably gives the same "already exists" message. A failure while writing can still leave the earlier files in place, and the header comment should say so. Tests should pin down four cases. An existing last target leaves no files. A target equal to the source is refused. Overwrite replaces existing files. The returned count is the sum over all files.